Three window tests each check that a value typed into a grid cell and left without Enter is taken as Enter would take it. These are the work-order window, the cost sheet and the standard postings. Each test keeps its own hand-written list of ways to leave the cell: Enter, arrow up, arrow down, a press on another row, and sometimes a press outside. The lists have already drifted apart; the standard postings test has no press-outside case. I want one shared set of leave gestures that every such test runs, so a gesture added once is covered in every window.

In this test, a local Leave enum lists Enter, ArrowUp, ArrowDown, PressOtherRow, PressOutside, Ok and Stampa, with a matching array of trace names. A switch acts each one out. Enter and the arrows are key clicks on the open editor. PressOtherRow is PressCell(g, 2, 3). PressOutside presses the centre of w->LabelGiorno. Ok and Stampa press the window's buttons. The cost sheet and standard postings tests repeat the same first cases nearly word for word, differing only in the column pressed and the widget that counts as outside. The standard postings test lacks a press outside altogether. So the set of leave gestures is copied three times, and nothing keeps the copies in step.

I'll take the cell-leaving part out into a support header, which the tests pull in as support/cellleaving.h. It gives a CellLeave enum with a count, a name for each member, and one call that performs a leave on the grid and editor. The caller passes the target row, 3 here, and the widget to press for "outside", LabelGiorno here. Each test then keeps only its own window commands. It declares them in an enum that starts at CellLeaveCount, so one integer loop from 0 to the last command covers both kinds. A small lambda names a step: for a shared leave it asks the header for the name, and for a command it reads its own short array. The switch lists the commands by name and sends everything else through a default to LeaveTypedCell. Adding a new gesture then means touching only the header.

Some details need care. The old press on another row here used column 2. The shared call takes no column, so it picks one itself. I still need to check that pressing that column on row 3 closes the editor the same way in this grid. The name lambda's two branches must both give a const char* for the ternary to hold. The trace text will change from strings like "press on row 3" to whatever the header's names are. Ordering the default ahead of the Ok and Stampa cases is fine in C++. Because the standard postings test will now run a press outside on ComboCerca, it may bring out a real gap in that window.

The test itself still pins down the same outcome for every typed value and every way out. The screen, the saved day and the print must all show the amount as Enter would have made it. Now it asserts this across the whole shared set, not a local copy.